Every form test that plays a modal window by the rules has to name the window it locks: the main window for games, or a hand-written lookup of the table for score windows. This knowledge is repeated in each test and goes wrong if a window's owner changes. Tests should just say that the form locks, and the harness should work out which window that is.

Today the `.locks` option of `gp::playRules` takes a function that returns a `platform::Form*`. Game tests pass `common::mainwindow` and include its header only for that. Score tests pass small getters such as `heartsTable`, `euchreTable`, `spadesTable` or `board`, each wrapping `platform::loaded<T>()`. So every test hard-codes which window sits under the form. The harness can probably find that itself, from what is open when the form shows or from its owner. I'll change `.locks` to a plain flag and let the harness look up the locked window.

Each game's `.locks` becomes `true`, and the `common/mainwindow.h` include goes where nothing else uses it. The getters used only for `.locks` go too. `ginTable` stays because `scoreHolds` still calls it. Login and decks keep `.keepsLock = false` next to the new flag. The harness side in the random-play support still needs a look. Its test should check that the window it finds is the one really disabled. For a score window that means its game table, not the main window.